The wave filter gets slower the longer a ride runs and the bigger its clusters grow. Each new wave is checked against every pending wave, even when it lies clearly outside the cluster. The contradiction test and the removal of old spans also search a sorted store that has to be kept merged. The filter should keep giving exactly the same output, but each wave should cost close to constant time on an ordinary ride going forward or back. That way long recordings and dense extremes no longer slow the pipeline.

Today `Put` decides whether a wave joins the pending cluster by testing its open span against every pending span with `any_of`, so a large cluster costs a full pass per wave. `SpanIndex` keeps spans sorted by their smaller end and holds back up to 32 unsorted newcomers in `newest_`. Those are merged in one pass, spans that leave are marked with an infinite end, and the marked ones are compacted away once they are half of all. `Erase` has to find the exact span by binary search, or fall back to a scan of `newest_`. `HasInside` walks every sorted span that starts inside the tested one and then every newcomer. `history_` is a deque whose entries carry the span ends only so that `Erase` can find them again. On top of that, `SlopeSign` is computed again for each test.

The structure of a ride makes most of this unnecessary. Spans leave the history in the order they came, so an index in insertion order can simply drop its oldest with an `EraseOldest` and needs no search. On a ride going forward, a released cluster shares its larger end and larger ends never fall. A span lies inside (b, e) when, among the spans ending below e, the greatest smaller end is above b. Those spans are a prefix that only grows, so a cached bound with a `limit`, `reach`, `value` and `witness` can be extended by the spans that came since the last question. Going back is the mirror image, with the ends negated, which is exact. I'll write the ordering once through two key policies, `ByEnd` and `ByBegin`, rather than keep two copies.

I'm not sorting more cleverly because the sort itself is the waste. I'll track on each insert the last place where the order broke (`lastEndFall_`, `lastBeginRise_`). If the break is older than every live span, the monotone path applies. Otherwise, at a turn of the ride, a plain scan of the live spans answers. The cached bound stays valid only while its order holds, its limit is no lower, and its witness hasn't left. When it has to be rebuilt, `FindBound` walks from the newest span back. It stops at the first key not above the best value so far, because every older key, and so every older value, is no greater.

For joining, I'll keep a hull of the pending spans. A new span that starts at or after the hull's end, or ends at or before its start, can't intersect anything, so the `any_of` is skipped. The hull resets to +inf/−inf in `FlushPending`, so an empty cluster never matches. A NaN end moves neither bound and fails both comparisons, so such a wave never joins. The NaN guard that keeps those spans out of the index stays as it is. I'll compute the sign once per wave and store it in `Pending` and pass it on to `AddToHistory`. `IsUncontradicted` then gets an overload taking span and sign.

Other parts have to change with this. The header needs `hullBegin_`, `hullEnd_` and `historyFirst_`, and the hull members must start empty. `Pending` gets a sign, and `HistoryEntry` loses its ends. The new `SpanIndex` members hold an insertion counter, the break markers and a mutable `Bound`. `history_` becomes an indexed container advanced by `historyFirst_` and compacted once the gone front entries reach at least 64 and half of all. The index does the same with its `first_`. The trim loop compares against the newest middle, read once. Passing waves are moved out of pending.

Tests should pin `HasInside` against a brute-force check on random sequences. Those should cover forward runs, backward runs, turns, equal ends, queries whose limits fall, and eviction of the witness. They should also show that the filter's output on whole rides matches what it gives now, including waves with NaN ends.